After a spreadsheet is imported, the grid shows trailing rows that are empty in every column. These come from the workbook's used range and from the two blank rows added below the sheet. They should not appear. The grid should end at the last row that holds something. Also, a sheet that reaches the row limit should no longer get a notice about the blank rows added below it.

Today storeSheet copies the sheet's rectangle into the grid. It then sets the row count to the sheet's rows plus two, capped by kMaxRows and by kMaxCells divided by the column count. When fewer than two blank rows fit, it returns a Russian notice saying so. A workbook's used range often ends in rows that are empty everywhere, and the two added rows are almost always empty too. So the grid shows rows that are not part of the table.

After filling the grid, I trim from the bottom every row whose cells are all empty, checked across all columns. I keep at least one row. Cells outside the rectangle keep their texts, so an added row that holds an old text is kept. Without the extra rows, the blank-rows notice makes little sense, so I drop it. The notice about sheet rows that were not loaded stays.

The header comment needs the same wording: up to two extra rows, minus trailing empty rows. Tests should pin down several cases: trailing empty sheet rows are trimmed, a kept grid text below the sheet keeps its row, an all-empty sheet leaves one row, and a sheet at kMaxRows returns no notice.